Boolean results (carve, union, intersection) sometimes come out as brushes that are not closed when checked strictly, that is, with positions equal only when exactly equal and every edge run as often one way as the other. A piece can lose corners of its original face that lay in line along an edge. Neighbours then meet at T-junctions. Rounding can also leave two faces that are one another's reverse, a flat sliver. The lenient closedness checks hide all of this. Every result should close up exactly, and there should be a strict way to tell whether a brush encloses a solid.

In `Write`, each piece's ring gets extra corners where other faces' corners lie on its edges. The only candidates today are the corners of the output faces themselves. When a face is cut, its stored vertices that sit in line with their neighbours bound no plane polygon, so they vanish from the piece. The uncut neighbour still has them, and the seam is open. I'll list the stored vertices of each cut source face in `byX` once per source, alongside the result corners. To hold both kinds, `Ref` has to carry the `OutCorner` by value, and stored ones are marked with `Face == faces.size()` so the self-skip test never matches them.

The edge test for a plane polygon uses the planes of the previous and next edges as end bounds. It assumes the wanted segment lies behind both. At a corner that is a float step out rather than convex, that assumption is wrong, and corners are accepted or rejected on the wrong side. Asking `CornerSide` which side the far corner of the edge lies on, and flipping the end plane when the answer is positive, makes "between" right in both cases.

Rounding can press a thin sliver flat, leaving two faces whose rings are exact reverses. They bound nothing, and they break the edge count. After cleaning, I'll key each ring by its float positions, rotated to start at its least corner, and look for an earlier ring matching this one reversed. When one is found, both faces go. I pop the match so that three coincident faces are not all removed by one pairing.

In `AddFace`, the current code copies the face and calls `BuildTriIndices` when the face has no triangles. A face without triangles of its own passed its own convexity test, and a freshly built triangulation need not match how the face is drawn. So I'll use only `m_TriIndices`. A flat face lacking them stays one ring via `AddRing`, and a non-flat one falls back to the fan. This also drops the face copy.

Callers and tests need a strict closedness check that still accepts parts meeting at an edge or a corner. `Encloses` will do this statically. It identifies vertices by exact float position, collapses repeated neighbours, and nets each edge's direction counts per unordered pair. Any edge left unbalanced may be a long edge with other corners exactly on it. For those, I'll find candidates sorted by x within the bounding box and test collinearity exactly. The test uses `ZnSideOfPoint` against two exact planes through the segment, each tilted off along a different axis. Their offsets are at least 1, so the planes are never degenerate. The candidate must also lie strictly inside along the longest axis. The edge's count is then moved onto the chain of its pieces, ordered by projection. The brush is enclosed when nothing remains unbalanced. Where `Encloses` should decide the `closed` argument for `AddBrush` still needs a look at the callers.

The tests should switch from `IsClosed` and the tolerant `OpenEdges` to a strict helper with T-junctions disallowed. That covers the near-coplanar carve, the floor carved by many posts, and the command sweep. The unsplittable-fan tests rely on a piece that cannot be made. Carve and union cases should use a tool box over the fan's corner, so that the kept part is the half circle. Intersection keeps the cube.